The game-query round-trip timing for server list entries records its start and the reply's arrival as raw 32-bit performance-counter values. Every component that passes reply times along takes part in that counter bookkeeping. Query timing should use a proper monotonic clock time instead, so the measured ping stays correct and the code is easier to follow.

Right now ServerItem keeps m_nQueryStart as a uint32_t. VexaPing fills it from PerformanceCount(), and OnVexaReply and ApplyAnswer take a uint32_t receivedAt, which ElapsedMsBetween turns into milliseconds. That same bare integer also moves through UdpEndpoint's ReceiveHandler and its queued datagram, VexaProtocol's AnswerHandler and OnReply, and ServerLists::OnVexaAnswer. A uint32_t says nothing about its unit. A literal 0 is accepted as a timestamp, and the code depends on counter wraparound arithmetic. I'm switching all of these to MonoTime from platform/Clock.h, taking the start from MonoNow() and the difference from MsBetween.

I'm not patching the counter helpers, because a real time-point type lets the compiler catch every stale caller. Every signature along the chain has to change together, including the lambdas in ServerLists and the engine test. The ICMP pinger's SendEchoRequest also returns a MonoTime. The only place that still needs a 32-bit value is the echo packet's stamp, which comes from EchoStamp. Tests should stop passing 0 as a time. SecondQueryWithinOneSecondIsNotSent should still check that m_nQueryStart stays unchanged when a second query comes within a second. Whether a default-constructed MonoTime behaves sensibly before the first query probably still needs a look.